The commander saves the clock settings itself when a clock download is delivered, before the front end has told the operator anything. The commander should only send and report. The front end should store the clock keys, after the operator has been told of the delivered download.

Today Send_Function closes the port and then, when the outcome is delivered and the command is Command::ClockDownload, calls m_settings.setClock with the language position, font name and font size from request.values.clock. So the worker layer, which otherwise shows nothing, also writes settings. This happens before the front end reports the result. The settings then reflect the download before the operator has heard of it. Persistence also sits in a class whose job is line handling. I want the commander to send, close and return an Outcome, with nothing else as a side effect. The front end then writes the clock keys once it has told the operator. The header comment should say this.

I am keeping the Settings& parameter in the constructor but leaving it unnamed and unused. Dropping it would touch every caller now. The m_settings member and the settings include go away. The front end must now call setClock on a delivered clock download, and that caller still needs a look. I also need to check whether the other send path, the one on a line the caller has opened, ever stored the clock. A test should confirm that Send_Function leaves the settings untouched even when the download is delivered, and that the front end stores the clock only after a delivered ClockDownload.